Saving Chromium bookmarks builds the whole pretty-printed file as one string in memory before it is written. This roughly doubles peak memory for large bookmark files: the parsed tree plus a full text copy. The text should go straight to the output file as it is produced, so that large files save without holding a second full copy. A failed write partway through, for example on a full disk, must still be reported as an error, and nothing may be committed. The output has to stay byte-identical to what Chromium writes.

At present `toPrettyText` runs a `PrettyWriter`. The writer reserves a buffer of `sizeHint` plus an eighth, appends the entire document to it, and returns it as a `std::string`. `rebuiltFile` returns that string, and `saveFile` writes it to a `QSaveFile` in one call. So while saving, the full JSON tree and its full text are both live, and the text is the size of the original file or more. Nothing needs that string except the file write, so holding it is pure waste.

I'll have the writer take a `QIODevice` and keep a small buffer of about 64 KiB. After each object member and each array element it checks whether the buffer has reached the chunk size and, if so, writes it out. A final flush runs at the end. I'm flushing at element boundaries, not on every append, which keeps the hot path to plain appends. One oversized string can briefly push the buffer past the chunk size, and that's acceptable. After a short write I record failure, skip any further device writes and keep discarding output. The caller gets false back, so `saveFile` throws before `commit()` and the old file stays untouched. The size hint then has no use and goes away. `rebuiltDocument` returns the `Json`, and the backup-overlap logic in `ChromeParser::write` keeps the same shape.

The tests move to a helper that writes into a `QBuffer` and compares the result with `dump(3)`. To exercise many flushes, I need a list large enough to span several chunks, so 20000 small objects, still matching nlohmann byte for byte. Failure handling gets pinned by writing to /dev/full opened unbuffered, since otherwise Qt's buffering would hide the error, and expecting false.